The fault-injection sweep runs as one big test that exercises create, check-with-rename, check-with-copy and repair back to back. When something breaks, the report only says that this single test failed, so it is hard to tell which action is at fault. One slow or broken action also can't be run or filtered on its own. Each of the four actions should be its own named test case that can be selected and reported separately. The ad-hoc verbose print of absorbed faults and the summary line counting all runs can go.

Right now `EveryFileLayerCallFailedInTurn` is a plain TEST. It builds the originals, derives a changed copy with one byte of a.bin flipped, and runs a clean create in a `SetScenario` to capture the expected new volumes. Then it defines four `Action` objects as locals, loops over them calling `Sweep`, and prints a total run count. The setup lambdas capture by reference (`[&]`) into those locals. That works only because everything lives inside the one test body. The ASSERT_TRUE on the clean create aborts the whole test, so a create problem also skips the other three actions.

The need is isolation. I want gtest to see four separate cases, so failures name the action and `--gtest_filter` can pick one. A value-parameterised suite fits that well. I'd use an enum of the four kinds and a factory that builds the `Action` for a kind. Making four separate TEST bodies is the other option, but each would have to repeat the shared originals and the `original` lookup. The factory keeps that code in one place, and the parameter just selects the branch. Check-with-rename and check-with-copy differ only in the button answer and the name, so they can share one case in the switch.

Moving to a factory means the returned `Action` outlives the function's locals, so every capture must be by value. `originals` and `changed` get copied into the create setup, which reads `changed.at("a.bin")` instead of using `operator[]` on a const copy. `newVolumes` is captured by value in the expectation. The `answer` for the check lambda is captured by value as well. The `original` lookup already captures `originals` by value, so it can be returned as is. Inside a function returning `Action`, ASSERT_TRUE is unusable, because its early return needs a void function. The clean create therefore becomes EXPECT_TRUE. If that create fails, the test still reports it, and the sweep then runs against whatever volumes were read. That is acceptable, since the failure is already recorded. The switch needs a trailing `return {};` to keep the compiler quiet, though every enum value is handled.

The test body just asserts that `Sweep` ran at least one fault run, `EXPECT_GT(..., 0)`. A sweep that injects nothing is almost certainly a broken harness, not a pass. The per-action total replaces the aggregate printf. For names, a small `KindName` maps the enum to "Create", "CheckRename", "CheckCopy", "Repair" by index. That relies on the enum order matching the array, so I'll keep them declared in the same order. The names must be valid gtest identifiers, with no spaces, which is why the `Action` names like "check with rename" can't be reused directly.

I'm also dropping the `TARVEL_SWEEP_VERBOSE` printf of each absorbed fault. With per-action cases it is less needed, and removing it lets `<cstdlib>` go. `std::printf` is still used elsewhere only if something else calls it, so I should check whether `<cstdio>` was included for it and whether any other printf remains. The suite name `FaultSweep` stays the same, and the instantiation prefix is `Actions`. Any CI filter that matched `FaultSweep.EveryFileLayerCallFailedInTurn` exactly will need updating to the new parameterised names, which is probably worth a grep.

The resulting tests should pin down that each of the four actions sweeps independently and reports under its own name. Each sweep should perform a nonzero number of runs. The expectations should hold as before, with only the volumes changing for create, and the originals restored for the check and repair actions.